The help window always opens at a fixed size and is centred on the primary screen's available area, not on the game's stage. On a small display, or when the game sits on another monitor, the help can spill past the edges or land in the wrong place, with its title bar out of reach. The help should sit wholly inside the game's stage, centred, no larger than its usual size, and shrink on small stages. Escape should also close it, as it closes the game's other small windows. When the help folder is missing or empty, the window should say the help files are missing instead of showing an empty topic list.

Today the HelpWindow constructor calls resize(880, 640) and then centres the window on the primary screen's availableGeometry. It never looks at the Stage, so on an 800x600 stage the window is wider and taller than the stage. If the stage sits on a second screen, for example at x=1920, the help still centres on the primary screen. The placement also happens only once, at construction, so a stage that moves or resizes later is not taken into account when the window is shown again.

My plan is to move sizing and placement into a public fitToStage(). It uses the stage's global rectangle when the Stage exists and is visible, and falls back to the primary screen otherwise. The size is at most 880x640. It is reduced by a frame allowance and a margin, raised to at least 320x240, and then bounded by the area itself. The window is centred horizontally and pushed down far enough to leave room for the title bar, which the window system adds outside the client rect. I also call fitToStage() from HtmlHelp when the window is not visible yet, so a reopened help fits whatever the stage is now. I do not call it when the window is already visible, because that would move a window the user has placed. For Escape, a window-context QShortcut connected to close() keeps the browser from swallowing the key.

For the missing-files case, the not-found page builds its list from HelpFiles::topics(). If that list is empty, the page should carry a filesMissingText() message and not notFoundText(). I fetch the topics once and reuse them in the loop.

The tests should check several stage sizes, including one offset to x=1920. For each, the window geometry must lie inside the stage, at least 40 pixels below its top, no larger than 880x640, and no smaller than 320x240. Stage::resetForTests must run before the asserts, because an early failure would skip it. Another test presses Escape on the contents and expects the window to be gone or hidden. A third points HelpFiles at a folder that does not exist and checks for the missing-files text, restoring the folder before it asserts.